The CLI tests that read and write a Vela panel are not pinned to a well-defined panel. On the cable, the simulated panel's firmware lets the program settle on a wrong row that passes its one-byte check by chance, so the test may pass without exercising the full search. Over the modem, the simulated Vela's version is left implicit. Both tests should run against a stated, deterministic panel configuration.

Today aVelaOnTheCableIsReadChangedWrittenAndReadBack starts the local panel simulator as "vela108" at 4800 baud, with service function and pacing, and expects the program to find the speed from 2400. With that firmware, the program's row search can stop early on a row whose one-byte check happens to fit, so a green run says little about whether the search is right. Switching the simulated device to "vela100", whose firmware uses the first row, makes the outcome deterministic: there is no earlier row left to match by chance. I keep the baud, flags and the rest of the read–change–write–read-back flow as they are, and I note the reason next to the panel line so nobody switches the device back.

The modem test, aVelaOverTheModemIsReadWrittenAndItsEventsRead, launches the simulator with "--modem --panel vela@600700" and relies on whatever Vela version the simulator picks. I pass "--vela-version 0" explicitly so the test stays pinned to a known version, probably because the simulator's default is not one I want to depend on. I still need to check that the simulator accepts that option.